Every directory listing keeps its directory open for as long as the list is shown. The file identity is checked only for deletion, and only for the entry itself. When the selected entry is a link, a tool opens one file and a deletion removes another, and only the link is compared. A number that was freed and given again can also pass when the file system keeps no birth time. Listings should hold nothing open. Before a tool runs or a file is deleted, the directory, the entry and what it leads to should all be confirmed as the ones that were selected.

Today `readDirectory` returns a listing that carries a `DirectoryHandle`, so every shown directory keeps a descriptor open. `identify` runs `statx` on the entry through that handle, without following links, and asks for the type, the inode and the birth time. `identityOf` turns the result into a `FileIdentity`, with nothing for directories and a birth time of 0 when `STATX_BTIME` is missing. `deleteFile` takes the handle, the path, the name and the expected identity. It stats the entry again, refuses directories, compares identities and throws "This is no longer the file that was selected…" before it calls `unlinkat`. The only thing checked is the link entry. Where birth time is missing, device and inode alone decide, and the next new file can take over a reused inode.

The shared header now drops the handle from `DirectoryListing` in favour of the directory's `FileIdentity`. It adds `OpenDirectory`, which pairs a handle with its path for one action, and `EntryIdentity`, which holds both the entry and its target. `FileIdentity` gains a kernel `handle` string whose generation changes when a number is reused. On POSIX I bring the directory's own descriptor into the action: `openDirectory` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throws with errno on failure. The stat work moves into a shared `identityAt` helper from the new `file_identity.h`. It probably fills in the kernel handle as well as device, inode and birth time, and it can report whether the thing is a directory. I need to confirm how it sets errno, because `identityOf(OpenDirectory)` relies on errno to build its failure when the helper finds nothing.

`identifyFile` takes the entry twice, once without following links and once following them. It gives nothing when either lookup fails or the target is a directory. A link to a directory is therefore not a file, and a dangling link cannot be selected as one. `identifyDirectory` follows links and gives an identity only when the result is a directory. Both return nothing for an empty name. Without that guard, an empty name passed to the helper would probably describe the open directory itself, which is how `identityOf` uses it on purpose.

`deleteFile` no longer takes an expected identity. Its caller opens the directory, compares `identityOf` with the listing's identity, compares `identifyFile` with the stored `EntryIdentity`, and only then deletes through the same descriptor. I keep one `fstatat` without following links inside `deleteFile` so it never unlinks a directory, and it removes the link itself, never through the path. I considered leaving the comparison in `deleteFile`. But a tool launch needs the same check, and one caller-side check against two identities serves both. The "no longer the file" message has to move to that caller, so I need to find it there.

The error path used to be built as path + '/' + name, which gives a doubled separator under "/". It now adds the separator only when the path does not already end in one, since roots end in it. `descriptorOf` now reads from `OpenDirectory`. The Windows side needs the same operations: it opens names by joined path and checks that the folder is still there, because it cannot open a name inside an open folder. The test fake forwards the new calls and refuses `openDirectory` outside its tree. The `Drive` label becomes a `NativeString`, so the mount-label code probably needs a look too.

Tests should pin down several cases. A link entry yields different `entry` and `target` identities. A directory, a link to a directory and a dangling link all give nothing from `identifyFile`. `identifyDirectory` rejects files. An empty name gives nothing. `deleteFile` refuses a directory and removes a link without touching its target. An error under "/" has a single separator. Replacing a file, or swapping the directory after the listing, is caught before anything is deleted or run. A listing holds no descriptor once `readDirectory` returns.